When data.edb will not open at startup, the login window becomes a dead end. The program shows one vague message ("may be damaged or in use by another program"), leaves the login button blank, and ignores every click. A read-only folder at first start behaves the same way. Users should be told which of these happened and given a way forward. A store that cannot be read and has no backup should be kept somewhere safe and replaced so a new account can be registered. A store held by another program, or a folder that cannot be written, should allow retrying by clicking the button later.

Today the sign-in tests treat three quite different failures as one: a damaged data.edb, one written under another password, and one locked by another process. All of them produce the same warning, "无法打开数据文件 data.edb，文件可能已损坏或正被其他程序使用。". The 初始登录 button text is left empty, and submitting credentials does nothing, so the user stays at login. The read-only-directory case ends the same way: an empty button and a click that goes nowhere. The data is protected, but the user is stranded, and the message cannot say what to do because it does not know what went wrong.

The root of it is that opening the store only reports success or failure. The storage tests elsewhere now distinguish the reasons: Missing, InUse, ReadOnly, Damaged and WrongKey. I want the sign-in flow to branch on them. A locked store is temporary, so it should not be touched. A damaged store or one under a foreign key will never open by waiting, so if no backup can restore it, the useful thing is to move it aside and start fresh. A read-only folder is also something the user can fix, so the click should simply try again.

For the unrecoverable case I move the file into the backup folder with a timestamped ".damaged" name instead of deleting or overwriting it. Nothing is replaced before it has been kept. The message names that file so the user can find it: "它已移到 backup 文件夹（…），现在可以注册新账户。". The button then reads "注册". To make the name predictable in the test I script the clock with platform::setLocalTimeSource, which gives "data.edb.20261211-090000-000.damaged", and I reset the source to nullptr afterwards so later tests do not inherit it. The test checks that the kept file is byte-for-byte the old one, that the fresh store has no rows, that dataex.edb is still looked after, and that registering Bob hands over. It runs over both the damaged and the foreign-password inputs, since both should take this path. When a backup exists, the recovery question comes first; the recovery tests cover that path, including cancelling, where the button reads "登录" and asks again.

The locked case gets its own test. The data is seeded and locked, and the error becomes "数据文件 data.edb 正被另一个程序使用，现在无法打开。请在它结束后点击“登录”。". The button reads "登录" and the bytes stay unchanged. A submit while the lock is still held repeats the same message and leaves the user at login. Once the lock is released, a click on the button hands over. That last step is what proves the button re-attempts the open rather than relying on state from startup.

For the read-only directory, the first start still reports the problem and creates no files, but the button now reads "注册". A click while writes are still refused shows "无法创建数据文件 data.edb，请确认程序所在的目录可以写入，然后重新启动程序。" and leaves no data.edb behind. When writes are allowed again, a click creates data.edb and registers exactly one row. dataex.edb is created only at startup, so in the test I put it back by hand with seedDataEx before clicking. I also rename the test so its name says a click tries again.

Elsewhere, the recovery tests' expected messages change to match. The LoginWindow binding and the submit helper are needed there too, and the storage layer needs to expose the failure reason. Any restore that fails partway must leave data.edb in place, which the backups tests cover step by step.